The largest surface growth for a crowded network is written down twice. The finishing step's growth factors end at 5, and opening a drawing from a file has its own limit of 5. If one is changed and the other is not, opened drawings and finished drawings stop matching in how large they can grow. There should be a single limit that both follow.

Today the last entry of kGrowths in the finishing step is a literal 5, the largest factor SpreadForDrawing tries. The menu code keeps its own kMostOpenedGrowth of 5 and passes it to SurfaceToHold in HoldOpenedDrawing. A comment there already says an opened drawing grows "as far as the finishing step grows a crowded one", but nothing in the code keeps the two values tied. I will put the value on TGraphik_Programm as a static constexpr, MostDrawingGrowth, next to DrawingGrowth, because that class owns SpreadForDrawing. The alternative is to have the menu read the last element of kGrowths, but that array is a file-local constant and not visible to the menu. A named public constant also documents the limit where SpreadForDrawing is declared.

kGrowths then ends with the shared constant, and the menu's own constant goes away. The array stays eight entries long. Its order should stay ascending, so MostDrawingGrowth must not drop below 4, the entry before it. The comments on kGrowths and kFewOverlaps still refer to "five times" and "the largest factor", so they should be checked if the value ever changes. A test should confirm that an opened drawing is never grown beyond MostDrawingGrowth times the room, and that the finishing step never reports a DrawingGrowth above it.